The startup-folder listing shows only files ending in .lnk, but Windows launches whatever file sits in a Startup folder, so other files are silently missing from the list. Every file in the folder should be listed, whatever its extension.

Today the startup-folder source lists only .lnk shortcuts. The NameTooLongForTheToggle test relies on that: it adds a decoy that does not end in .lnk, then expects list_shortcuts to return exactly one entry, the long-named shortcut, at index 0. Filtering by extension hides real autostart items, because Windows runs any file dropped in the folder. So I want to drop the filter rather than extend an allowed-extension list, which would still miss something. Once the filter is gone, the decoy is listed as well.

The test therefore has to expect two entries. I don't want it to depend on the order in which the directory yields files, so it should only check that one of the two names is the long one. The rest of the test does not change. Toggling the long name still fails with the "startup: file name too long (over 259 bytes)" message. Other tests that count startup entries, or build non-.lnk fixtures, probably need the same look.